The matrix model workbench's result charts cannot be relied on over long or repeated runs. The per-patch charts are thinned to a point budget. Across stops, continuations, the Fis/Fst before/after switch, Initialise, parameter changes and batches, nothing checks that every step is charted, that time axes span what was run, or that saved data and pictures match the screen. A run whose charts would need hundreds of gigabytes simply starts. I want every step kept and drawn, saved output faithful to the chart, and oversized runs refused with a clear message up front.

Today the workbench caps its charts with two constants: FstPointBudget of 200,000 and PatchPointBudget of 60,000 for each chart of one series per patch. So a long run shows only a thinned selection of steps, and a saved file holds that same selection. The tests read points straight from the QXYSeries, through count() and at(). For the per-patch charts I want every step kept, so each series' full point list will live in line storage held by the chart, reached through LinePoints. The tests must then count and read points through chart->PointCount and chart->Points, not the series. That covers the small PointCount helper and the second-run density check (2,200 points, index 1100 at time 1101).

The main new test drives ten patches through a sequence of stages. These are a 7,000-step run, a continuation stopped after step 7,600, a full continuation to 8,700, and the switch to the "before" Fis and Fst. After those come Initialise plus a 1,100-step run, a migration-rate change stopped at 700, and a batch line followed by a run. The batch continues the model of its last line on charts of its own, so the charts hold steps 1,101 to 2,200. At each stage every time chart must hold exactly the expected steps, one point per step. The bottom axis must span first−1 to last, and the saved data must agree with the chart. A visible chart's lines must reach the last step within six pixels (three for the frame, three for line width), and a saved picture must reach exactly as far as the live one.

Not every series starts at step one. The effective-size series, NeGlobal and Ne Whitlock & Barton, run a step behind. The averaged NeGlobal on chMeanNe needs a hundred coancestries first. Lambda G appears only in heavy runs, so here it should have no points, which {1, 0} encodes. I put that knowledge in one place, StepsCharted, rather than scatter it through the test. ChartDisagreement and LinesReachTo belong in a shared chart harness, because the graph workbench test wants the same checks. Those helpers still need writing or a look.

The Fst chart keeps a budget. Above fifty patches it has no series and repaints every pair's points each time, so there I cap each kind at 250,000 points per run and always include the run's last step. For 51 patches and 1,100 steps that is 1,275 pairs, a point every sixth step, 184 points. A further 1,701 steps gives every ninth, 189 points, ending at 2,801. The test grabs the chart and compares FstPairPointsPainted against those counts. It also checks that SaveData writes three lines per pair in pair order, with times 6, 1,100, 1,109 and 2,801 at the boundaries. I switch to the results tab before running so the chart is laid out when it paints.

Keeping every step has a cost, so the workbench must refuse a run whose charts no machine could hold. Take 400 patches for ten million steps: that is 2,007 points a step, 321 GB. The test expects exactly one message beginning "The charts of 10000000 time steps over 400 patches would take 3". After it, no run is going on, tMax stays 0 and the density chart stays empty. A normal seven-patch run afterwards must still go through.

One existing test, the close-during-run test, used ten million steps only to mean "never ends by itself". With three patches that would now ask gigabytes for its charts, so I drop it to one million, which is still far longer than the test waits.